Importing an HL7 message that names a new service facility costs more than it should, and the work-list flag asking staff to finish the facility's details is tied too loosely to whether the facility was actually stored. Today every new facility, after waiting out other sessions, repeats all of its lookups one by one, even when nothing has changed. The flag is written while the facility row is still being built, before we know the insert succeeded. We want far fewer round trips for new facilities. We also want exactly one flag, written only once the facility really exists.

Right now, when ImportServiceFacility reaches the point of making a new facility and m_newRecordLocked is false, it calls LockNewRecord with the id and the cut code. It then sets the flag and calls itself again, unconditionally. The second pass repeats every lookup the function makes above this point. Then it checks "By Code" for the code, and finally calls InsertUnlessCodeTaken with a callback. That callback appends the row, fills the fields, calls AddWorkListFlag, and posts. So every brand-new facility pays for a full second round of single-key lookups. The repeat is only needed when another session made something while we waited on the lock.

My plan is to keep the lock and then ask in one statement whether anything the earlier lookups could have found now exists. That means "By HL7 ID" on the id, "By Code" on the id, and "By Code" on the cut code; the middle one probably mirrors a lookup made above by code equal to the id, which still needs a check. If any of them exists, I recurse in locked mode exactly as before. If none does, I fall straight through to the insert while still holding the lock. AnyKeyExists builds a UNION ALL of SELECT 1 with LIMIT 1. KeyCondition drops a key whose value is empty or gets changed by CutToField, since such a value cannot be stored and so cannot match. It also folds case on both sides when the index is case-insensitive, so the probe agrees with what FindKey would see. If every key is dropped, the answer is simply false. I prefer this to re-running the individual lookups more cheaply, because one statement is the whole point.

The insert itself moves to PostUnlessCodeTaken. I call t.Append before the try, fill the fields, and let PostUnlessCodeTaken post or report that the code was taken. The catch still cancels the row quietly. When the insert is not stored, the existing branch after it recurses, and it must run before any flag is written. So AddWorkListFlag moves to just before FEncounter.Facility is set. Previously the flag went in inside the callback, before Post, so a failed or retried insert could leave a flag for a facility that was never made, or two flags for one. AddWorkListFlag now wraps its own append and post in StoreWithNewRecord, so it no longer has to sit inside the facility's insert.

In locked mode the "By Code" check on the code still logs that the code is in use, logs what to do, and sets FSkipMessage, unchanged. The qScopeGuard still clears m_newRecordLocked on any exit from the recursive call.

Tests should pin down three things. A new facility imported with no competition takes one existence statement after the lock and no second pass of lookups. When another session holds the lock and commits the same facility, the import finds it and does not create a duplicate. Exactly one work-list flag exists per created facility, and none exists when the insert loses to a taken code. A case where the id is longer than the code field is also worth covering, to show that the dropped key does not break the probe.